The parsers for the view H start value, float32 fields and the period (ParseStartValueH, ParseFloat32, ParsePeriod) sit in the project passport, although they only turn text into numbers. Any code that needs the same checks has to depend on the whole passport for them. They should live with the other shared value-text parsers, next to ParseInt32, ParseInt64 and ParseNumber, and behave exactly as today: same accepted ranges, same narrowing and same error messages. Users should see no difference.

Today the project passport declares ParseStartValueH, ParseFloat32 and ParsePeriod in its header and defines them in its source file, together with the kFloatOverflow constant. They are thin wrappers over ParseInt64, ParseNumber and ParseInt32, which already live in the common value-text parser. ParseStartValueH accepts -2147483648 to 4294967295 and keeps the 32 bits as uint32. ParsePeriod accepts 0 to 255. ParseFloat32 rejects any value whose magnitude is at least 2^128 − 2^103, because that would round to infinity when narrowed. Nothing in them is specific to the passport, so I move them to the common parser rather than make other code include the passport.

I move the bodies as they are. That includes the pattern of catching the inner ConversionError and rethrowing one message that states the accepted range, and the Russian message texts. kFloatOverflow goes into the file's anonymous namespace above the public functions, and the parser now needs <optional>. The three declarations, with their comments, move from the passport header into the value-text header. The passport header includes that header so its current callers still compile. The definitions and the constant have to leave the passport source, or the link will see duplicates. I still need to check that every caller reaches the new header, directly or through the passport header.

Tests should pin down the bounds. For the start value, -2147483648 and 4294967295 pass, one past either end fails, and a negative input comes back as its two's-complement uint32. For the period, 0 and 255 pass while -1 and 256 fail. For float32, a value just below the overflow threshold passes, the threshold itself fails, and so does its negative. A non-numeric start value or period fails with the range message, not the inner one.